Two gaps in the control layer need closing. First, a right click pops up a control's PopupMenu straight away. A unit cannot veto that menu or see where the click landed, and the menu never learns which control opened it, so handlers shared across controls cannot tell them apart. Second, Tab and Shift+Tab move the focus along the toolkit's own chain instead of the VCL tab order, so TabStop and TabOrder changes are not honoured. Ported forms expect both behaviours as in Delphi.

Today the bridge's mouse filter handles a right button by calling PopupMenu()->Popup at the mapped global point. Nothing in between lets the control intervene. I want a TContextPopupEvent on TControl that receives the click in client coordinates and a Handled flag. I also want a virtual DoContextPopup(X, Y) that the bridge calls instead. It runs the event first. If the event is not handled and a menu exists, it sets the menu's popup component to this control, maps the point to global coordinates and shows the menu. It returns false when nothing showed. Making it virtual leaves room for subclasses to reroute the popup. The bridge no longer needs to know anything about menus.

For tabbing, InsertControl and SetTabOrder currently rebuild Qt's tab chain with QWidget::setTabOrder. That only works within one parent's list, which is why nested containers and TabStop do not behave. I would stop relying on Qt altogether. FindNextControl will flatten the windowed descendants in tab order, with each container followed by its own children, and step forward or backward with wraparound. It skips controls that cannot focus, and with CheckTabStop it also skips those whose TabStop is off. When the current control is not in the list, the search starts so that forward lands on the first control and backward on the last. When nothing qualifies it returns null. SelectNext gives the focus to that result. The form's DialogKey then intercepts VK_TAB with no modifier other than Shift and calls SelectNext from the active control. Once that is in place, the setTabOrder calls can go.

Tests should pin down several things. The Handled flag must suppress the menu, and PopupComponent must be set. Tab order must follow TabOrder changes across nested panels, wrap in both directions, skip disabled controls and those with TabStop off, and return null for an empty form.